The Chromium interop tests only ever hand our peer a browser offer that still carries its ICE candidates. Real browsers often advertise only ".local" mDNS hostnames, which we cannot resolve or use. In that case the connection should still come up: the browser's connectivity checks reach our candidates, and our side should learn the browser's address from those checks. Nothing currently exercises that path, so a regression there would go unnoticed. I want an end-to-end browser test showing that a candidate-less offer still connects and decodes a healthy stream.

Today runBrowser(wrongOfferFingerprint, wrongAnswerFingerprint) serves the page. When the page posts to "/offer", it builds a PeerRequest from the browser's SDP, optionally swapping in a wrong fingerprint, and creates our Peer. The browser's a=candidate lines always pass through untouched. So every interop run gives our peer usable remote candidates, and we never exercise the case where we must rely on the browser's checks arriving at us. That is the realistic case when Chromium hides host addresses behind ".local" names.

I'd rather strip candidates from the offer we feed the peer than try to make Chromium emit mDNS names. Stripping is deterministic and needs no browser flags, and from our side it models the same thing: no usable remote candidates. I'll add a small SDP filter that walks the text line by line and drops any line starting with "a=candidate:". It must keep line endings intact, CRLF included, since it copies each line through its trailing '\n'. It must also handle a final line with no newline. The filter goes after the fingerprint substitution. Then the two knobs compose, and an optional third parameter, dropOfferCandidates defaulting to false, leaves existing callers unchanged. Whether the Peer really learns the remote address from inbound checks is behaviour in other code. This test is what confirms it.

The new test follows the existing ones. It needs the private-network requirement and skips when chromium is absent. It asserts the page reports a result object, that the state is "connected", and that framesDecoded is at least 45. That shows media actually flowed, not just that ICE completed. If no result arrives, the browser log goes into the failure message so a failure can be diagnosed.